When a video is made from a slide show, the first transition cannot start until both of its slides are decoded. Today those two slides are decoded one after the other, so the wait before the first frame is written is the sum of two decodes, and the encoder sits idle all that time. The first two slides should be decoded at the same time, and later slides should still not pile up ahead of need or grow memory. A test should show that the second slide's decoding begins while the first's is still going.

Right now the slide preparer's thread pool allows a single thread, with a comment explaining that a second decode would only run ahead of the one the transition is waiting for. Rendering starts with launchUpTo(0), so only slide 0 is handed off at the start. That reasoning holds in the steady state, but it is wrong for the opening: the first cross fade needs slides 0 and 1 together, so both decodes lie on the critical path and run back to back. I will raise the pool to two threads and launch up to index 1 at the start. The launch-ahead logic that already exists still limits how far ahead decoding runs. Later slides are usually decoded long before their turn, so a second concurrent decode happens only when two slides are needed soon. The idea of an unbounded pool or a larger lookahead goes against the memory bound the preparer was written to keep. With two decodes on their own threads, I also want each decode to do its scaling on its own thread (ScaleBeside set to false in PrepareVideoFrame), because the encoder's threads already keep the other cores busy.

Testing needs a hook that runs on the decoding thread when a decode actually begins. The existing VideoSlideDecodeHook fires on the rendering thread at hand-off, and that proves nothing about concurrency. So I'll add VideoDecodeBeginsHook, called inside the pooled task with its index, and reword the old hook's comment to say "handed to the decoding". The test fixture's teardown must clear the new hook as it clears the others.

The test makes slide 0's hook block on a condition variable until slide 1's hook has fired. With a single worker this would deadlock, so I put a 60-second limit on the wait, purely as a guard, and record whether the wait succeeded. The test uses three 1.5-second slides and expects 3 × 26 frames, so rendering still completes correctly.